The Base Currency command works out the current currency in two places: the watchlist does it, and when no watchlist is open the main window does it with its own copy of the same logic. Saving the chosen code is duplicated the same way. The copies can drift apart. Reading and storing the base currency should live in one place and work whether or not a watchlist is open.

Today CWatchlistDoc::BaseCurrency is a const member. It reads Portfolio/BaseCurrency from CUserSettings and falls back to DefaultBaseCurrency when the code is unknown. CMainFrame::OnBaseCurrency needs the value even when no watchlist is open, so it repeats that read-and-check in a lambda. Likewise, SetBaseCurrency writes the setting, and the no-watchlist branch writes it again by hand. The duplication is only there because BaseCurrency needs an instance. It touches no member state, so I make it static. I also split the settings write out into a static StoreBaseCurrency. SetBaseCurrency calls it and then still updates m_pModel and fetches missing rates.

I keep the IsKnownCurrencyCode check on writes only in SetBaseCurrency, which returns early on an unknown code. StoreBaseCurrency writes whatever it is given. The frame probably validates the typed code before it gets that far, but that still needs a look. The header declarations and comment change to match.

A test should pin down these things:
- BaseCurrency returns the stored code when it is known and the default otherwise, with no watchlist present.
- StoreBaseCurrency persists the value.
- SetBaseCurrency still ignores unknown codes.